The window tests each read message boxes and popup menus in their own way. One uses a single-shot timer that fires once and silently finds nothing if the box is not up yet. Another polls with its own timer and waits up to ten seconds. When a box or menu never appears, a test can hang until CTest's time limit instead of failing quickly and clearly. What is wanted is one shared, bounded way for these tests to catch the box or menu an action brings up, so that each row of a data table fails on its own in seconds.

The shared test header today offers only reading the memo's sentences and finding the form's focused control. The form test reads its error box with QTimer::singleShot(0, ...). If the box is not active at that instant, the lambda returns and nothing is read. The reliability test polls every 10 ms instead, and waits up to 10'000 ms for the box. The translation tests also need to read context menus, probably with yet another copy of the same loop.

I'll add a template to the header. It runs the action while a repeating 10 ms timer calls a finder (ModalBox for activeModalWidget, PopupMenu for activePopupWidget). It passes the first window found to a reader exactly once, and a Done flag stops any second pass. The timer has to be started before Action runs, because a box can open inside Action in its own nested event loop, and then only a timer already running can reach it. A box can also open later from the event loop, and the same timer covers that case. The helper returns a bool rather than asserting, so callers can wrap it in QVERIFY or map it to an optional.

The bound starts at 5'000 ms. After the first miss, it drops to 500 ms for the rest of the run, which keeps a whole data table of failing rows under CTest's limit. It is a function-local static inside a template, so it is per instantiation, which is acceptable. Callers in the form and reliability tests switch over, and their QTimer includes go away.